The grid's in-place cell editor can crash when the column being edited is deleted. The editor holds on to that column's recent-values list. Later keys, typing, Backspace in an empty editor, text changes and leaving the editor can all still reach the freed list, whether its drop-down is open or closed.

Separately, text committed by an input method skips the rules that apply to typed characters: completion, list limits, the cell's read-only state and the field's valid characters. It should be handled the same way as typed characters before it is stored.

Today the editor keeps a raw `mruList_` pointer to the current column's recent-values list and tests it in several places. In `RouteKey` it decides whether Page Up/Down and the arrows go to the dropped-down list box. On focus-out it closes the list. In `EditKeyPress` a Backspace in an empty editor (compared against the blank mask text when masked) opens every recent value. In the deferred `Change` handler it either closes the list when the text empties or refreshes it. `GetMRUListBox`'s mouse-up hook, `FilterMRUItem` and `UpdateMRUList` read it too. Nothing here notices the column going away, so after `Columns().Delete` the pointer dangles and every one of these paths can dereference it.

I could clear `mruList_` from a column-deletion notification. That puts the fix in one more place that has to stay in sync with every way a column disappears. I prefer to stop caching the list altogether and resolve it through the editor's current column each time with an `MRUList()` accessor, which should yield null when there is no column. Every reader then switches to it. Where a function uses the list more than once, as in `Change`, `FilterMRUItem` and `UpdateMRUList`, I take it once into a local. In the one-condition sites I use an if-with-initializer so the null check and the use sit together. The `Change` lambda runs after the fact, so reading the list fresh inside it matters most there. Whether the accessor yields null or the column's list while the column is being torn down still needs a look against the grid's deletion order.

The open drop-down is an edge case. If the list was dropped down when the column went, the list box itself must not stay visible with stale items. I need to check that closing happens, or that the box is at least hidden, once the accessor stops returning the old list.

For input methods, `BodyEvent` currently lets `QEvent::InputMethod` fall through to the body widget. The body inserts the commit string directly, bypassing `EditKeyPress` and everything it enforces. I want committed text delivered to the body as a sequence of character keys, gated by `CanModify()`. That way completion, list limits, read-only cells and valid characters all apply, and the MRU refresh runs as it does for typing. The plain DB edit needs the same treatment with its own modify check, so the delivery belongs in a small shared helper included by both. That edit's key handling also has to accept a character with no key code without running its key-down side.

Tests should pin down column deletion twice, once with the recent-values list dropped down and once with it closed. After deletion the editor's list must be null or belong to its current column, and the list box must not be visible. Down, Backspace, typing "Ap", another Backspace and moving focus away must then run cleanly. For input methods, a test should send a commit string and check that read-only cells reject it, that invalid characters are dropped, and that what remains is stored.